The Burner Mode dialog (template 177) and the Burner Differential dialog (template 170) can be built and driven in isolation, but the running application cannot reach them. Pressing the "BURNER MODE" button on the setup select board does nothing useful, and asking the main window to open template 170 over the extended setup select window is not served. Both dialogs should belong to the setup subsystem. Each should open modally over the window that asked for it and send its settings to the link when ACCEPT is pressed. Without this, operators cannot change burner mode or differential from the real UI.

Both dialogs already work when a test builds them by hand. BurnerModeDialog and BurnerDifferentialDialog each take their state from the status map. Each sends a frame through the shared link when its accept button is pressed, and the differential test already checks a single-register frame for one plenum. What is missing is the route from the shell to these dialogs. The setup board is reached through shell::command::kSetup and shell::Win::kSetupSelect, but its "BURNER MODE" picture button is probably not connected to anything. The main window's OpenDialog, which takes a template_id and a parent_window, probably has no handler registered for template 170.

I want SetupSubsystem, which the MainWindow already accepts as one of its subsystems, to own both templates. The button on the board should open the mode dialog with the board as its parent. A request for diff_id::kTemplate should open the differential dialog over whichever window the request names, not over a fixed window. The Win value passed as parent_window needs to be resolved to the actual QWidget through the window's Window lookup. I prefer putting this in the subsystem over wiring it straight into MainWindow, because the templates belong to setup, and that keeps the shell generic.

The dialogs are modal, so a test has to drive them from inside their own event loop. My plan is to queue a QTimer::singleShot(0, ...) before the click or OpenDialog call. In that callback I find the dialog through QApplication::activeModalWidget, cast it to the expected type, check its parentWidget, press some buttons and then ACCEPT. A flag set inside the callback proves the dialog really appeared. Otherwise a dialog that never opened would leave the test passing with nothing checked. OpenDialog should return true when a subsystem handles the template.

For edge cases, the parent has to be the named window, so I check against kExtendedSetupSelect and not the board. That shows the parent really comes from the request. I report all six plenums as 1 with zero status bytes, so the starting state is deterministic. In the mode dialog I press kAllAuto and ACCEPT, and in the differential dialog I pick kDegrees[4] and ACCEPT. I then check one combined frame. Registers 100 to 106 come back as 5 then 3 six times, which pins down what both accepts put on the wire together, as far as NextFrame reads it.

The test needs MemorySettingsStore, FakeClock and shell::Settings to build a MainWindow, along with the headers for PictureButton, ChildWindow, setup_select and the subsystem. Besides the subsystem registration, the board's button lookup by object name "BURNER MODE" has to exist, so the board widget must set that object name on the button.